On Windows, a wait that watches standard input together with the board, or standard input with a deadline, can end up stuck in a blocking read of standard input. Under Wine, peeking into the anonymous pipe fails, so standard input always looks ready; on a console it counts as ready too. The program then sits in the read while board bytes pile up and deadlines pass. Such waits should notice board bytes, the GUI's bytes, a deadline or a console control event, whichever comes first, without ever blocking on standard input. Nothing may be lost or doubled.

Today wait_for handles a single source with no deadline by returning at once, so the caller's blocking read becomes the wait. Every other case polls. It checks the port with ClearCommError and standard input with console_has_bytes, then sleeps up to look_interval_ms on ending_event. console_has_bytes relies on PeekNamedPipe and treats a failed peek as "ready", on the idea that the read will then wait by itself. That holds only when standard input is the sole thing being watched. When Wine cannot peek an anonymous pipe, or when input is a console, the check reports ready every time. read_standard_input then goes into ReadFile and blocks, and the port and the deadline go unwatched.

Windows has no way to wait on an anonymous pipe, and I cannot rely on peeking, so I will give standard input a thread of its own. Its read_input_for_ever loop calls read_once and appends to a buffer under an SRWLOCK. It sets a manual-reset event whenever bytes or the end of input are waiting. wait_for can then wait on ending_event and that event together with WaitForMultipleObjects. Standard input then needs no polling: only a serial port keeps the 10 ms interval. A wait on standard input with a deadline simply sleeps until the deadline or the event. I considered overlapped I/O, but standard input is usually an anonymous pipe opened for synchronous use. A thread that only reads is the smaller, more predictable option.

The thread starts lazily, the first time a multi-source or deadline wait includes standard input. From then on nothing else may read the handle, because two readers would split the stream. So the fast path must also check input_reader_running(). read_standard_input must take bytes from the reader once it runs, and read with read_once directly only before that. take_from_reader resets the event only while input has not ended. Once ended, the event stays set, so every later wait wakes and take_from_reader reports false. It returns true for a final batch of bytes that arrived together with the end, and false on the next call. The reset happens under the same lock the reader uses to set the event, so an arrival between taking and resetting cannot be lost. I still need to check whether anything else in the project reads the standard input handle directly.

ending_event now appears in the handle array, and wait_for may run before catch_ending_signals. With a null handle, WaitForMultipleObjects would fail at once and the loop would spin. So I will create the event at static initialisation. catch_ending_signals will then guard on main_thread to stay idempotent.

Cancellation changes shape. The console control handler cancels the main thread's blocking read. It does not touch the reader thread, which keeps blocking and is torn down when the process exits. Once the reader runs, the main thread only waits on events, so it wakes on ending_event and throw_if_ended at the top of the loop handles the rest. The reader's thread handle is closed right away, and the reader never exits before end of input. That is acceptable because it only reads and touches nothing the closing step writes.

Tests should cover four cases. First, a wait on the board and a silent stdin pipe must return serial_bytes as soon as the port has data. Second, a stdin-plus-deadline wait must return deadline on time. Third, bytes written before and after the reader starts must all come back once, in order, with the end reported exactly once after the last of them. Fourth, a console control event during such a wait must still end the program.